The user-management dialog (frmUser1) assembles its toolbar by hand: it creates the bar, sets its look and behaviour, adds the buttons with a separator before the close button, and searches the actions by caption. The organisation dialogs already share toolbar and window-placement helpers, but those helpers live in the organisation module, where shell code should not reach. We want the shared toolbar and placement helpers to be usable from shell, and the user dialog to build and look up its buttons the same way as the other dialogs. Its buttons, order, separator and actions must not change.

Today frmUser1's constructor creates a QToolBar itself. It names the bar "Toolbar1", puts text beside icons and makes it neither movable nor floatable. It then loops over a local table of caption, standard icon and member-function pointer, adds a separator just before the close-window entry, and connects each action's triggered signal to its slot. toolButton walks Toolbar1_->actions() and returns the first action whose text matches the caption, or nullptr. dlgCompany, DlgBaseSet and frmDepartment already do the same work through makeToolBar and findToolButton. Those helpers live in pelora::organisation, so shell cannot use them without depending on organisation, and that is why the user dialog carries its own copy.

I will move tool_bar and placement into shell/ui under pelora::shell and leave the organisation dialogs calling them with the shell:: prefix. The other choice is to make frmUser1 include the organisation headers, but that would give shell a dependency on organisation, which is the wrong direction. After the move, frmUser1 passes makeToolBar a list of captions, standard pixmaps and lambdas that call addUser, deleteUser, saveEdits, undoEdit and closeWindow. The close entry carries a trailing true flag to request the separator before it. toolButton becomes one call to findToolButton. I will also include the shell placement header so the placement helpers are available to this dialog.

The risk is a quiet change in behaviour. I still need to check that makeToolBar sets the "Toolbar1" object name, text-beside-icon style, non-movable and non-floatable exactly as the hand-written code does. I also need to check that its fourth field really means "separator before this button". findToolButton has to keep exact caption matching and return nullptr for an unknown caption. Beyond the three organisation dialogs, any other includes of the old organisation/ui paths need a look, and so does the build file, which probably lists the moved sources under the old paths.

A test should check the user dialog's toolbar. It should find the five actions in order with their captions, and a single separator placed right before "关闭窗口". It should find that the bar is not movable or floatable and has the object name "Toolbar1". toolButton should return the matching action for each caption and nullptr for an unknown one. Triggering each action should still run its handler.